Creating directories through KVForceDirectories fails for short or relative paths on Linux: a one- or two-character name like "z" is silently skipped, and "x/y" cannot be built because its short parent is never created. Any path should work. The mkdir-walk logic is also duplicated elsewhere.

Today KVForceDirectories strips one trailing slash and returns early if the path has at most two characters or already exists. Otherwise it recurses on the part before the last slash and then calls mkdir. The size check probably exists to stop at roots like "/" or a drive prefix. On Linux, though, it turns "z" into a silent no-op. For "x/y" it skips creating "x", so the mkdir of "x/y" fails and the function throws. ForceFolder in another file hand-rolls the same walk. Rather than keep the walk in two places, I'll have both call the shared ForceDirectories from platform/Paths.h.

In KVForceDirectories I'll keep the empty-path check, so that input still throws EInOutError. I'll also catch the EInOutError from the shared helper and rethrow it with "Cannot Create Directory", the path, and the inner message, so callers keep the same exception type. I'm assuming the shared helper handles trailing slashes and existing directories; that still needs a look. The test should chdir into the temp root, create "x/y" and "z", restore the working directory, and check that both exist. The existing trailing-slash and empty-path cases should stay.